The per-host probe sometimes misses or delays web servers. It asks for the host's names and tries ports 80 and 443 at the same time, but while it waits for the names, and then for port 80, nothing moves the other connection attempts forward. When a host refuses a port, that attempt's retry starts late, one round trip after another. A host that does answer on one port can then be reported as having no web server within the shared time budget. Both port results should be known as soon as the host answers, port 80 should still win when both accept, and the name lookups should keep their own deadlines.

Right now `ArpThread::run` starts the reverse lookup and the local name query, then calls `connectToHost` on two sockets, one for port 80 and one for `SecureWebPort`. It then blocks in a fixed order. First it waits in `local->Wait()` for the mDNS and NetBIOS names. Then `Connected` runs `waitForConnected` on the port 80 socket with whatever is left of `WebConnectTimeoutMs` since `sinceConnect` started. Only if that fails does it do the same for the secure socket.

The trouble is that a blocking `waitForConnected` only drives the one socket it is called on, and the name wait drives neither. A socket tries its address twice. If the first try is refused, that refusal sits unread until someone processes the socket, so the second try cannot start until then. With the names wait followed by the port 80 wait, each socket's retry starts one round trip after the previous wait ends. The secure attempt can use up the shared 1500 ms before it gets a fair chance.

I want a single wait that watches both sockets at once. A local `QEventLoop` fits, since this runs on the thread's own stack. I connect both sockets' `stateChanged` to a check that quits the loop once port 80 is connected or neither socket is still attempting. A single-shot `QTimer` set to the remaining budget also quits the loop. I run it with `ExcludeUserInputEvents`. "Attempting" means any state other than Connected or Unconnected, so host lookup, connecting and closing all count as still in progress. I considered alternating short `waitForConnected` calls on each socket, but that still leaves one socket idle at any moment and only narrows the gap. After the loop I close whichever socket connected and return one of three outcomes: none, plain or secure. Port 80 is checked first, so it still wins.

Edge cases. If the secure port connects first, the loop has to keep running while port 80 is still attempting, or port 80 would lose a race it should win. The settled condition handles this because it ends early only on a port 80 connection. If the budget is already spent, the timer interval is clamped to 0 rather than the old minimum of 1. `settled()` is checked before `exec`, so attempts that have already settled never enter the loop. A zero timer just quits on the first pass. If the deadline fires with attempts still pending, the state checks after the loop report whatever has connected by then, possibly nothing.

Because this wait now comes before `local->Wait()`, the name query keeps running during it. The comments need to say that each names deadline runs from its question, not from this wait, so moving the wait forward does not stretch the total. `Connected` is no longer used and goes away. `record.webServer` and `record.secureWebServer` are set from the returned outcome. What reads those fields elsewhere probably needs no change, but I should still look.

A test should check these cases:
- A host that refuses port 80 and accepts 443 is reported as secure within the budget, even when the name query takes a while.
- A host accepting both ports is reported as plain only.
- A host accepting neither port yields neither flag, and the port wait ends by roughly 1500 ms from `sinceConnect`.
- The mDNS and NetBIOS names still arrive when the port wait finishes first.